The PNG reader accepts corrupt files too easily. When the image data stop before the last row, libpng only warns, the warning is ignored, and the page comes back with its missing rows left blank and no error. A tiny file whose header declares huge dimensions also gets a full-size row buffer before anyone notices there is no data to fill it. Truncated or corrupt PNG pages should fail with a clear error. Reading a PNG should also respect the library's configurable memory limit, as the other readers now do.

Today `OnWarning` discards every libpng warning. libpng reports "Not enough image data" and similar problems with the compressed stream as warnings and then carries on, so `Decode` returns a page whose bottom rows are zero and the caller has no idea anything went wrong. `Decode` also runs `ctx.buffer.assign(rowBytes * height, 0)` and then has the image allocated, with only the pixel limit standing in the way. That limit allows a gigapixel, so a file of a few hundred bytes can make us commit a large amount of memory before libpng finds the data missing.

For the first problem I will keep ignoring warnings in general, because ancillary-chunk complaints are harmless. Any warning whose text contains "image data" or "compressed data" will go through `OnError` instead, which records the message and longjmps. That is valid here because warnings fire inside the same setjmp scope as errors. It also catches "too much image data", which I also want to treat as corrupt. The JPEG and TIFF readers are moving the same way, turning data-loss warnings into failures.

For the second problem I don't want to decode in order to find out whether the data are there. Before decoding I can walk the chunk list from byte 8 and add up the declared lengths of the IDAT chunks. A chunk that runs past the end of the file only counts the bytes actually present, and the walk stops there. The loop must check `at < size` so that a wrapped `size - at` cannot keep it going. zlib expands one byte into at most 1032, so if the IDAT total times 1032, plus 1024 of slack, is still below the filtered row bytes, the file cannot be complete. The filtered size is one filter byte plus `(width * depth + 7) / 8` per row, times height. Interlacing only adds filter bytes, so this stays a lower bound. If `depth` is per sample rather than per pixel, the bound gets looser, never wrong, though I should still check which one it is. I'll use `KitMulBytes` so that overflow saturates rather than wraps.

Next comes a memory check through `KitCheckMemory`. The total is the row buffer plus `KitImageBytes` for the output format: 24 bpp for non-palette colour, otherwise 1, 4 or 8 bits depending on depth, with an alpha plane when there are 2 or 4 channels. This has to mirror what `Decode` later allocates, so I'll keep it next to that code. The generic `Allocate` check covers only the pixels, not libpng's row buffer, which is why the PNG path needs its own.

Tests should cover several cases. A valid PNG, interlaced or not, with and without alpha, still decodes. A PNG cut off partway through its IDAT fails, either at the early check or through the promoted warning, and doesn't return a blank-bottomed page. A tiny file that declares enormous dimensions fails with the "truncated or corrupt image data" message before any large allocation. Lowering the limit with `KitSetMemoryLimit` makes an otherwise fine PNG fail with the memory-limit message. A PNG with an unrelated warning still loads.